FilterList's public operations for checking items are named after UI widgets: ListboxprawyItemCheckClick, AdvSmoothButton9Click and AdvSmoothButton10Click. Callers and tests can't tell from these names what the methods do. The methods should be named for the operation they perform, and their behaviour should not change.

FilterList exposes, among others, three mutators for checking items. ListboxprawyItemCheckClick(index, chart) returns early when the index is out of range. Otherwise it toggles that item's mark and refreshes the series. AdvSmoothButton9Click and AdvSmoothButton10Click call checkShown(true) and checkShown(false) and then OdswiezChartWgFiltrow. The header comment still quotes the button captions "Zaznacz wsz." and "Odznacz wsz.". Those names tie the chart logic to particular widgets that FilterList has no reason to know about. I'm renaming them to toggle, checkAllShown and uncheckAllShown, and rewriting the comment to say what happens: every shown item, headers included, gets checked or unchecked, and the series follow.

It's a pure rename, so the bodies stay exactly as they are. Every call site has to move with it: the unit tests, the harness that calls check-all and then uncheck-all, and probably the controller or model code that wires up the buttons, which still needs a look. The existing tests already pin the behaviour. Headers get marked without changing any series, uncheck-all clears every item, and click sequences produce the expected active series. Those tests only need their calls updated.